The trigger-install GUI tests fill the location and admin fields with setText. That skips the editing signals a real user sets off, so handlers tied to typing never run and the tests can pass on a form a person would use differently. The fields should be filled the way a user does it, replacing what is already in them.

The helper header offers clickAndType, which clicks a field and types into it. It adds keys to whatever text is already in the field. The trigger tests call fillInputs and then overwrite trigLocationTxt per case, so appending would build nonsense paths. That is probably why they fell back to setText. I want a sibling helper, retype, that clicks the field's centre, sends Ctrl+A to select everything, types the new text and then processes events so any slots run. When the new text is empty, nothing would be typed and the selection would stay, so in that case I also send Backspace to actually clear the field.

In the tests, fillInputs and the per-case Windows location should use retype. The Unix box only shows in interop mode and cannot be clicked when hidden. So I retype it only when the case has a Unix path. A test should pin down that the stored location matches what was retyped and not old text joined to new text.